When the program registers its file types on Linux, it refreshes the MIME cache by launching update-mime-database fully detached. That process outlives the program and is never tracked. The refresh should still run in the background so start-up doesn't wait, but it should belong to the running application and not be left orphaned when the program exits.

Right now Register writes the .desktop entry and the MIME package XML. If both writes succeed and update-mime-database is on the path, it calls QProcess::startDetached with the mime folder as an argument list. That keeps start-up from blocking, but the child is fully independent. The application has no handle on it, cannot learn when it finishes, and leaves it running past exit. Calling waitForFinished would fix ownership but would stall start-up, which is why the detached call was there in the first place.

Instead I create a QProcess parented to QCoreApplication::instance() and start it asynchronously. I connect QProcess::finished to deleteLater so the object cleans itself up once the updater ends. If the updater is still running at shutdown, destroying the parent destroys the QProcess, and that probably ends the child. This needs QCoreApplication included. Register likely runs with no application instance, so the parent would be null and the object would leak; I should check the callers. A test should confirm that Register still returns the write result and does not block on the updater.